When a keeper changes after the removal plan is made, the run already keeps that group's marked copy instead of removing it. If that marked copy sits inside a marked bundle that belongs to another duplicate group, the bundle is not reliably kept as well. Removing, trashing or moving that bundle would take with it bytes that now exist nowhere else. The bundle should be kept whole in Trash, permanent and folder modes, whichever group the run reaches first. Its reason should name the copy it holds, and nothing should reach the destination folder.

The run checks each group's keeper again before it touches the marked copy. If the keeper no longer matches what the plan recorded, that copy is kept as the last one. That check seems to work per group. A bundle in another group is judged against its own keeper, and that keeper has not changed. So nothing stops the bundle from going, together with the copy the run just decided to keep inside it. The order of groups makes this worse. If the bundle's group comes first, the file's group has not yet found that its keeper changed, so any check based only on decisions already made comes too late.

The existing nested test, where a copy inside a removed folder ends up AlreadyGone and the bytes are counted once, shows that the plan already knows about containment. What it probably lacks is a decision made at run time that reaches across groups. I would rather decide, before any bundle is touched, whether any marked copy inside it will be kept. That could mean checking the keepers of nested copies up front, or treating the bundle's removal as dependent on those copies. Patching only the files-first order would leave the bundles-first order broken.

The outcome for the bundle should be KeptLastCopy, the same outcome the run already uses when it keeps a copy. The reason should read "holds <path>, a copy this run keeps", so a user can see why a bundle whose own keeper is fine was still left alone. All three modes have to follow this. The folder mode in particular must not move the bundle or anything inside it to the destination. The plan itself is not changed and still lists both copies.

The test builds a bundle group and a file group. K.app and M.app form one group. A plain file k/f and the same bytes at M.app/Contents/f1.dat form the other. Both are put in one category so that group order is the run's order. The test marks one copy in each group, builds the run, and then edits k/f before running. It loops over both group orders and over Trash, Permanently and Folder, with a trace for each case. For both copies it expects KeptLastCopy, and for M.app it expects the exact reason text. It also checks that M.app's digest tree is unchanged and that the destination stays empty.

I also want the existing nested test to print the run's reasons when its outcomes assertion fails. Without them, an unexpected outcome in that test says little about which decision went wrong. I would stream the joined reasons into the EXPECT_EQ.